A head whose resource words declare a very large nozzle count or pitch makes the pass engine size its ring buffer from the head, not from the page. A page of 40 lines under a head of 65,533 rasters asks the host for a ring covering the whole head, which can come to gigabytes, just to print a handful of lines. The ring for a fixed-length page should cost only what the page's lines need, and the job should still print every dot. A page length later set past what the ring can hold must be refused. On roll paper the page grows as lines arrive, so a head too tall for any ring that can be made should fail at job start with the ring error, not try to allocate.

Today ICM_StartJob computes the ring height as the larger of the head height and the smaller of the buffering margin and page-plus-head, and passes that height to RBM_Constructor. Nozzle count and pitch are resource words, so a single odd value such as 32,767 nozzles at pitch 2 gives a head of 65,533 rasters. The ring then becomes that tall whatever the page length is. The ring height also serves as the buffering margin, which must stay large so that passes are held back until their lines arrive.

The fix is to keep the two roles apart. I keep ringHeight as the margin and add a ringLines count for what the ring actually stores. On a fixed-length page that is the smaller of ringHeight and the page length, with a floor of 1, and that count goes to RBM_Constructor. I could clamp ringHeight itself, but that would shrink the margin and passes would fire before their lines exist. Roll paper, paper source 3, has no fixed length to bound by, so there I only refuse heads beyond 2^16 rasters with kRbmErrRing before the ring is allocated.

Once the ring can be shorter than its margin, a later page-length change can outgrow it. ICM_SetValue_LENGTH and ICM_ChangePageLength both need a check that the ring still holds the requested length. I put that check in a small helper, ICM_RingHoldsPage. It passes when the ring is not truncated, meaning ringLines is at least ringHeight, or when the length is at most ringLines. Otherwise SetValue_LENGTH returns kIcmErrLength and ChangePageLength returns kIcmErrSpecRefused. The band path in the other stage needs the same treatment, with its band sized by the page.

The test should show the following for the fixed-length page: ringHeight is 65,533 and ringLines is 40; the largest request stays within 4 KiB; the helper accepts 40 lines and rejects 41; and the decoded output matches the image. For roll paper at pitch 3 it should show that StartJob returns kRbmErrRing, no request exceeds 1 MiB, and nothing stays live. That last check uses the fake host's count of live blocks, which it already keeps, so it needs no new tracking.